The window's settings (night colours, full screen, the shallow-water alarm's arming and limit, watch aids, acceptance of wrong checksums) are each changed through their own setter on the main form. The menu, tests and screenshot tool each reach them in their own way. Choosing a setting should go through one shared settings store, so that every part that depends on a setting follows the same change. Callers should change a setting there, not on the form.

Today the form has a separate entry point for each setting: set_night, set_full_screen, set_alarm taking an armed flag and a limit together, set_units, and menu signals routed to slots like on_night_chosen. Each caller, including this screenshot program, calls those directly. I am moving the form onto a settings store that it either owns or is handed. In the store each key is set on its own, and the form registers followers that apply a key now and again at every change. The screenshot driver has to follow. Full screen and night become single key writes through form.settings(). The alarm pair becomes two writes, the limit of 3.0 metres and then armed true. I write the limit first, probably so that the alarm is never armed with a stale limit for a moment, though the form follows both keys with one listener.

I keep the ordering that matters here. Night is switched while the windows are open, and then the data monitor is refreshed. Night is turned off again before the alarm shots. The rest of the flow stays the same: clicking Command1_1, writing the shoal sentences to the pty, waiting until the band is lit, saving. The tests that called set_night and set_full_screen need the same rewrite. The screenshots should come out as they did before; the PNGs for day, night, alarm and night-alarm are the check.